Exporting a Pascal unit today writes constants whose names collide (Pascal ignores case, so "Open" and "open" clash) and only says how many names repeat. It also says nothing when the output file's name cannot be a Pascal unit name. Either way the unit does not compile. The export should leave out the repeated words and name their IDs. When the file name is unusable, it should say so and suggest a file name that works. The command line and the editor should report this in the same words.

At present the report struct only counts repeated names in RepeatedNames. exportPasCommand prints "N constant names repeated", and the editor does the same through the PascalRepeated text. The unit is still written with the repeated constants in it, and a file such as my-lang.pas gives a unit name that Free Pascal rejects, with no warning at all. I want the report to carry the IDs of the words left out, plus a proposed unit name that is empty when the name is fine. Both frontends then build the same sentences from it: the English text for PascalRepeated becomes "words left out… (IDs …)", and PascalUnitName is a new text. The editor's exported count must also subtract the repeated words.

This test pins down the exact stderr of the command line. I use a language holding "Open" and "open" (IDs 1 and 2) and a 31-byte name. Only ID 2 should be listed, because the first spelling is kept. The overlong word should come out as one left out for its length, not as a repeat. The name "my-lang" should produce the suggestion my_lang.pas. The exit code stays 0, because these are warnings and not failures.